When the CAN adapter is slow to return from a send, for example on a loaded bus, the drive's reply is held back until the send call returns, so replies arrive late. Separately, a failed send only reports "not sent". Callers then guess whether the port was closed or the adapter refused the frame by checking the port afterwards. That guess is wrong when the port closes while a refused frame is still inside the adapter. Replies should be handed on as soon as they arrive. Each send should say exactly whether it was sent, refused or found the port closed. Logged lines must stay in order.

Today `TransmitCAN` holds `transmitLock` for the whole hand-over. It builds the frame, calls the adapter's `Transmit`, and then emits either "[Adapter refused]:" or "[Trans ]:". The receive loop in `run()` takes the same lock before it delivers a batch of records. That way a reply the adapter already holds cannot overtake its request's log line. The cost is that the receive loop waits for as long as `Transmit` takes. An adapter that returns late holds every reply back with it, and the current test `replyNeverOvertakesItsRequestLine` only checks a slow log, never a slow adapter.

I want the receive loop to drop that lock altogether, so replies are handed on while the sender still waits. To keep the log readable I need a different ordering guarantee. Just before the hand-over, and only when the frame is logged, the send emits a new `sendLineOpened` signal. That takes the line's place before the drive can possibly answer. The "[Trans ]" text follows after `Transmit` returns. The log side probably has to use this signal to reserve a slot and fill it later, and I need to check that consumer. Moving the log emit before `Transmit` is not an option, because I only log a frame as sent once the adapter has taken it. `transmitLock` stays in the send path. It still keeps one caller's frame from interleaving with another's, and it makes a close wait for a hand-over in progress.

The bool result is the second problem. `MainWindow::CAN_transmit` counts into `sendTally` with `sent || canThread->isOpen`. `showSendFailure` reads `canThread->isOpen` afterwards to choose between "open the device first" and the adapter-refused box. If the port closes while a refused frame sits in the adapter, that frame gets misfiled as kept back by the close. The send is the only place that knows the answer, so I'll add `transmit` returning a `SendResult`: `Sent`, `Refused` or `PortClosed`. `TransmitCAN` becomes a thin wrapper that compares against `Sent`. On the window side, `sendTxData`, `transmitFrame`, `showSendFailure` and the tally all take the result instead of re-reading `isOpen`. `MotorReadConfig` and any other caller of `showSendFailure` will need the result passed through. The length check in `sendTxData` has no port involved, so it maps to `Refused`.

There are a few edge cases. A closed port returns before `sendLineOpened` is emitted and writes no line at all. A refused frame still gets its opened signal when logged, because the signal precedes the hand-over. Its line reads "[Adapter refused]" whether or not logging is on. A burst that a close ends must count its refused frames as refused and end without a box, and the window tests should cover that.

In `refusedFrameIsSaidNotSent` I'll call both the wrapper and `transmit` while failures are simulated. Each must give one refusal line, two lines in all. A successful logged send adds one line, and `sendLineOpened` fires once per logged attempt, three times or zero depending on `log`. After `CloseCAN`, `transmit` must return `PortClosed` and change neither count.

The reply test gets replaced. I'll make the simulated adapter slow with `SimSlowTransmit(1500)` and send from a `std::thread`, then wait for one received frame. At that moment the sender must not have returned yet. The recorded order must be exactly "opened", "reply", then "[Trans ]: f1 07 12 00 00 00 00 00". That pins both the early hand-off and the reserved line position. I must join the thread and reset the slow transmit before asserting, so a failure doesn't leak into later tests.